While a locomotive stands, its two brake squeal levels keep dropping by 50 every frame with no lower limit. The only guard stops them just short of the integer's end, but the listener's distance term is still added afterwards, so a level left very low, as days at rest once left it, can overflow and wrap round to full volume. The wanted behaviour is that standing levels fade to silence and stay there, and that any stored level already below silence comes back as silence.

At present the stored brake1Volume and brake2Volume only get 50 less each frame when the locomotive stands. The current test checks exactly that: after 200 standing frames it expects -232 - 200·50 and -10000 - 200·50, and it relies on the request clamping the output to -10000. The only protection is that the fade stops just above INT32_MIN. That guard ignores what is added afterwards. With the listener at lateral 3 the distance term J is -150. A stored INT32_MIN + 10 is already at the guard, and a stored INT32_MIN + 60 drops to INT32_MIN + 10. Adding -150 to either overflows, and the result can wrap round to a loud level.

A bigger margin above INT32_MIN would just depend on how large the distance term can get. It is cleaner to say that anything below silence is silence. The fade in the sound code, probably the Fade(level, step) helper, should return the silent level whenever the level is not above silence plus the step. The levels then rest at -10000, and stored values below that, even -10001, come straight back to -10000. The stock and Loco101 fades get the same treatment, so their tests change in the same way.

The standing test needs new expectations. After the first standing frame brake1 is -232 - 50 and brake2 stays at -10000, and the request carries -282. By frame 200 both levels are -10000, in storage and in the requests. A separate test sets lateral to 3 and loops over INT32_MIN, INT32_MIN + 10, INT32_MIN + 60 and -10001. For each value both stored levels and both requested volumes must come out at -10000.